The open-file benchmarks only time the loader's fixed-order chunk walk. In that walk the cart chunk comes before the audio, so nothing measures the other walk, which takes top-level chunks in any order. That walk has to get past the whole data chunk to reach a cart chunk placed after it. We want benchmark cases for it on RF64 files with cart after the audio, one small and one well past 4 GiB. They should show that opening such a file still reads a bounded number of bytes and takes about the same time whatever the audio's size.

Today OpenLargeFile takes a path and a size, opens the file read-only through WaveDocument::OpenWave with no walk argument, and checks each iteration against an IoMeter and kReadLimit. OpenWave's walk now defaults to FixedOrder, so every registered case (OpenLargeFile by size up to 2GiB, and OpenLargeBext/1GiB) exercises only the fixed-order walk. There the cart data sits right after the header chunks. The any-layout walk, WalkAnyLayout, is reachable only by passing ChunkWalk::AnyLayout. Nothing here shows whether it seeks over a huge data chunk or reads through it. For RF64, the 32-bit data size is 0xFFFFFFFF and the real size lives in ds64, so a walk that trusts the 32-bit field would probably go wrong past 4 GiB.

I'll add a ChunkWalk parameter to OpenLargeFile and pass it straight to OpenWave. I considered a separate benchmark function for the new walk. But the loop body, the failure check and the byte-count check are the same, and sharing them means the same kReadLimit bound applies to both walks. Every existing case gets an explicit FixedOrder so it keeps measuring what it did. The file's opening comment says what the new cases cover.

The new cases need a file layout the fixed-order walk would not handle: RF64, then ds64, fmt, bext, a data chunk, and a cart chunk after the audio. That fixture, SparseRf64CartAfterAudio, is written sparse so a 5 GiB file costs almost no disk. I'll register two sizes, RF64-1MiB and RF64-5GiB, so the times and bytes read can be compared directly. 5 GiB is chosen to cross the 4 GiB line, where 32-bit offsets would break. I still need to check that the cart chunk's position and the riff size written into ds64 agree with the size passed in. If they don't, the loader fails and the case ends with "the large file did not load" instead of giving a misleading number.

What the benchmark pins down is that both sizes load without error and stay under kReadLimit bytes read. Similar times for the two sizes would show the walk seeks over the data instead of reading it.